Printing a report from the viewer sends each page to the printer as a picture. The page is rendered from the finished PDF at no more than 300 dpi and then scaled onto the paper. Lines and text come out soft, barcodes on scanner lists may not scan reliably, and print jobs are heavy. The printer should get the report drawn the same way as the PDF, as vectors that stay sharp at the printer's own resolution. When the user picks pages in the print dialog, only those pages should print, keeping the whole report's page numbers. A printer that refuses the job should produce a clear German error.

Today `KWDPdfDrucken` takes the finished PDF bytes and loads them into a `QPdfDocument` through a `QBuffer`. It renders each page to a `QImage` at `min(300, resolution())` dpi and draws that image into the painter's viewport with the aspect ratio kept. The page range comes from `printRange()`, `fromPage()` and `toPage()`, which only describe a single span. The cause of the poor output is the rasterisation itself: whatever the printer could do, it only ever gets a bitmap. That is bad for barcodes and bloats what the print queue has to handle.

The better source is the drawing that already produces the PDF. I will make printing a member, `TCrystalRDCn::Drucken(QPrinter&)`. It builds the report data, asks `Art(Daten)` for the report kind and lets `Zeichnen` paint directly on the `QPrinter`. That removes the `QPdfDocument` round trip, the `QPainter`/`algorithm` includes and the free function from the header. A printer is a paged paint device, so the same code path serves both outputs. This beats keeping the image path with a higher dpi, because any fixed dpi is still a raster.

Page selection has to move into the page painter. `TKWDBerichtSeiten::Zeichnen` will read the device's `pageRanges()`. It still walks every planned page, so the per-section page numbers stay those of the whole report, but it skips pages outside the selection. It calls `newPage()` only before the second and later painted pages, not by plan index. Otherwise a selection starting after page 1 would leave blank sheets. On my side, `Zeichnen` returns the report's page count. I reject zero pages and turn a `printerState()` of `Error` into a German message naming the printer. With an empty selection I return all pages. Otherwise I count how many of 1..Seiten the ranges contain, so ranges reaching past the end do not inflate the count. The viewer's "Drucken" action and anything else that called `KWDPdfDrucken` probably need switching to the new member, and that still needs a look.

A test should print a scanner list through a real queue, ideally a private CUPS with a virtual PDF printer. It should accept the dialog's preselected printer and check two things: the output holds no page images, and rendered at 300 dpi it yields the same barcodes as the PDF. A second check should print to a PDF file with a page range and confirm only those pages appear, with their original numbers.